Text colours fixed by the window definitions are drawn as given whatever the background. On a dark colour scheme, including one chosen while the program runs, dark definition colours can become hard or impossible to read. Such colours should stay readable on the window's colour, in the same hue.

Today a label with a colour from the definitions just paints with that colour, so nothing reacts when the background is too close to it. I want two helpers in the look header. One is the WCAG contrast ratio between two colours, from relative luminance. The other is readableColour, which keeps the colour as it is at 3:1 or more, WCAG's large-text bar, so designs that already read well are left untouched. Below that it shifts lightness in HSL toward white or black, whichever contrasts more with the background; one of the two always reaches 4.5:1. A bisection finds the least change that reaches 4.5:1, so the hue survives. Each tried colour is rounded to eight bits a channel, so the check is made against the colour that will actually be drawn.

The label then needs setFixedColour. It must also reapply the colour on PaletteChange, because a scheme switch arrives that way. That reapplying must stop when the text colour it set is already in place, or setting the palette loops. Tests should fix a dark and a light background and check two things: colours at 3:1 come back unchanged, and the rest come back at 4.5:1 or more.